The show table read from a K5, R2 or Lumen (L+) controller, or opened from a project, can only be viewed, saved or written back as it is. No single value can be changed: a show's audio clip, volume, pre-show or post-show delay, the trigger mode, the lockout, or triggers A and B. Users want to edit these, undo and redo the edits, save them, and write them to the controller. They also want to do this from the command line with `edit-shows`. An edit must change exactly the byte that holds the field, in the saved project and on the wire, and nothing else.

Right now ShowsFeature holds a ShowState, saves it into a project with SaveInto, opens it again with OpenShowsFrom, and writes it through the ShowWriter, which verifies by reading back. Nothing lets a single field change. So I'll give the feature an Edit(ShowEdit) that returns a Result, plus Undo, Redo and an EditHistory exposed through Edits(), and an EditsChanged signal the window can follow. An edit is refused, leaving everything unchanged, for a show that doesn't exist, a value out of range, a field this model doesn't have, a T7, shows held for another model, or no table image. It also answers Busy unless the link is idle and a model is known.

I want the edit applied to the held table image itself (TocImage), not to parsed fields that are serialised again later. The saved files and the table sent after "d" both come from those bytes. If the edit lands on the right byte, save and write agree without a second encoding path that could drift. It also makes undo simple: put the image back exactly as it was, bytes and all.

The layouts differ per model, and each one needs checking. On R2 and L+ everything lives in 000.CFG. Each show has a 16-byte entry at 16 times the show number: clip at 8, volume at 9, pre-delay at 10, post-delay at 11. Wiring and lockout are bits 2 and 4 of byte 161, and triggers A and B are bytes 166 and 167. On the wire each byte sits one further on, after the "d". A K5 keeps each show's entry in its own NNN.K5S file, at the same offsets within the entry. Its wiring goes in 000.K5W, whose text changes rather than one byte. The flag fields have to set or clear a single bit and leave the rest of byte 161 alone.

Around this, the presenter needs wording for the refusals and names for the fields. DifferenceText must learn to report trigger A and trigger B, since verify can now meet a difference in them. The history starts afresh when the table is replaced, for example by an open or a read. A save marks it saved, which is the role of EditsEnded(bool saved). The CLI gets an `edit-shows` command that assumes the model as show-table does, applies several edits across show groups, saves, and prints the table. That means pulling the model setup and the printing out of RunShowTable so both commands can share them.

Edge cases: undoing back to the saved point should count as not unsaved, and a second Redo with nothing to redo returns false. An edit whose value equals the current one would prove nothing, so the test first asserts that each chosen value really differs.

The test runs a table of rows across the three models and every field. For each row it saves an unedited project, writes, and keeps the sent table. Then it edits, undoes, and checks the image and the field are restored and nothing is unsaved. It redoes and saves to a second folder. Every file must match the plain save except at the one byte, or, for the K5 wiring file, must differ in its text. Reopening must give the new value with an empty history. Writing must verify cleanly and send the plain table with only that byte or bit changed.